When a tune is cut down to the presets it uses, the first preset of bank 0 and of the drum bank is always kept, even when no channel plays a note on it before its first program change. This makes the cut font bigger than it has to be. Keep those first presets only when a channel can actually sound on them. Callers also need to know which channels that applies to.

Today `TunePresets` records every program change as a channel and program pair. It also inserts {0, 0} and {DrumBank, 0} no matter what the tune contains, so any tune that sets a program on every channel before its first note still drags in both first presets. To drop them safely I have to know, for each channel, whether a note-on with nonzero velocity can be played before that channel's first program change. Ordering across tracks is the hard part. Within a track, events come in order, so an earlier program change on the same channel covers a later note. Across tracks, the player sends events due at a tick track by track, first track first. So a program change in an earlier track at the same tick or before also covers the note. ScanTrack therefore has to track absolute ticks, which means accumulating deltas.

I'll report the affected channels as a `ChannelSet` (bitset<16>) through an optional out-pointer, so existing callers that pass nothing keep compiling. `TuneFilePresets` forwards the same parameter. When bank selects or sysex are present (bankMayMove), I can't reason about banks at all. In that case I mark every channel, add both first presets, and add programs in every bank, as before. The drum channel (9) decides whether the drum bank's first preset goes in, and the other channels decide bank 0's. Tests should pin down several cases: a tune that programs every channel before its notes leaves out the first presets. A note before the program in the same track keeps them. A program in a later track at the same tick does not cover a note in an earlier track. Zero-velocity note-ons are ignored.